The rule that decides which side of a memo conflict keeps its id only accepts the file-side fingerprint as a `std::string`. Callers holding a string view must build a copy just to ask. It should accept views, and the tie-break order must stay exactly the same.

Today `LocalKeepsId` builds two `std::tie` tuples: (`local.updated`, `device`, `local.fingerprint`) against (`file.updated`, `file.device`, `fileFingerprint`). It returns true when the local tuple is greater than or equal, so the later write wins, then the larger device id, then the larger fingerprint. `device` is already a `std::string_view` while its counterpart is probably a `std::string`, so the two tuples hold different element types. Comparing mixed-type tuples like that leans on cross-type comparison rules, which I would rather not depend on. I want `fileFingerprint` to be a `std::string_view`.

Changing only the parameter type would make the mismatch worse. Instead I will convert every element to `std::string_view` in one tuple type and compare two tuples of that type. A view compares characters the same way a `std::string` does, so the order and the `>=` result on equal sides stay the same. This assumes `updated` converts to a view. It probably is a string, but that needs a look. The views point into live arguments, so nothing dangles within the call. Callers of `LocalKeepsId` may be able to stop building a string. A test should check each tie-break level and that identical sides return true.